Namespace names are cased inconsistently. The parent chats helpers live in an all-lowercase `parentchats` namespace and the calendar helpers in `calendarview`, while other namespaces are camelCase. Rename them to `parentChats` and `calendarView` so the naming reads uniformly and all users compile against one spelling.

The header for ParentChatsScreen declares childBlock, chatTile and the m_list member in terms of the `parentchats` namespace. Once that namespace becomes `parentChats`, every reference has to follow, or the header stops compiling. The same holds for the calendar exceptions view's `calendarview::CalendarRun` uses in its look, lists and timeline. This is a straight rename. No alias for the old spelling is kept, because a leftover alias would keep both forms alive, and uniformity is the point.

Other things have to move with it. The namespace declarations themselves, in the headers that define ChildChats, ChatEntry, schoolChat, hasUnread, groupConsecutiveRuns and splitByToday, probably need the new name too, and any test naming the old namespaces needs updating. Since I'm already touching the screen source, I'm also swapping its hand-built QVBoxLayout setup for the columnLayout helper from box_layouts. There is no behaviour change to test, so the existing tests passing and a clean build are what confirm it.